The publishing client and its test helper carry more branching than they need. Turning an HTTP result into a reply, escaping every "/" in the manifest JSON as "\/", and rejecting a manifest answer are each spelled out at length. The process helper also has two separate ways to start a child without waiting for it. I want these made shorter and single-purpose, with no change in behaviour, so the code is easier to read and maintain.

Today `replyOf` builds a `Reply` field by field, and returns an empty one when the request failed. `manifestJson` copies the dumped JSON one character at a time so it can turn each "/" into "\/", the way the uploader's encoder does. `ShelfClient::sync` checks the manifest reply in two steps: first for a status other than 200, then for a body that does not parse as an array. Both failures do the same thing, recording the reply as the failure and returning. I plan to fold each of these into one expression or one condition. `replyOf` becomes a conditional that aggregate-initialises `Reply`. That only works if the members are declared in the order status, body, setCookie, so I still need to check the declaration. The escaping becomes in-place inserts. After each insert the search resumes two characters on, which skips both the new backslash and the slash it escapes. Parsing with exceptions off means a non-JSON error body cannot throw, so parsing before the status check is harmless apart from the wasted work. A test should confirm that a manifest with several slashes in a row, and one with none, still matches the old output, and that a 200 reply with a non-array body still counts as a failure.

In the test helper, the `ShelfProcess` constructor that waits for the "serving" line also accepts a zero deadline to mean "don't wait". This duplicates the constructor that takes standard input and never waits. I am dropping the deadline parameter, which fixes the wait at 60 seconds, and moving `runToEnd` and the keychain tests onto the input constructor with an empty string. One difference remains: those children now get an empty stdin rather than no supplied input. That is probably fine for the keychain test, which runs without a password on stdin, but I will check that nothing in it reads stdin unexpectedly.